When the settings file cannot be read, the program shows a box saying the settings file format is wrong and that a new file with default values was made, but it never says what was actually wrong. The box for a damaged design file only names the file. Users cannot tell whether the file is missing, unreadable, or has a bad value, nor where in the file the problem is. Both boxes should keep their current text and add the underlying reason on its own line. For the settings file, the reason should also say which line failed.

Today clsOptions::Load catches the RuntimeError from readSettings and from readDesign and throws the error away. It then shows a fixed German text for the settings case, or the localized "design file is damaged" text plus m_DesignPath for the design case. The error already carries a detail() string, and the file-reading code underneath now writes fairly specific texts such as "does not exist", "is not a file" and "cannot read … : <strerror>". None of that reaches the user. The fix is to bind the caught error and append its detail. I will write a small helper in an anonymous namespace that returns "\r\n(" + detail + ")". A message box wants the cause on a separate line under the main text, so I am not reusing the status-bar style suffix that other pages use. Its form matches what the game classes now put in their "not saved" boxes.

For settings, a bad number or a short file is only useful to report together with where it happened. SequentialFile offers atLine(e) to turn an error into one that names the current line. So I split readSettings. The path overload opens the file, calls a new readSettings(SequentialFile&) inside a try, and rethrows file.atLine(e). Only after that does it close the file and run ChangeIntoFullPathIfRelative on the three paths. The field-by-field reading moves unchanged into the new overload, which needs a declaration in the header as well. I prefer this to wrapping every readNumber and readLine call, because one catch covers all of them and adding a field later cannot skip it.

Edge cases. A failure in the SequentialFile constructor happens outside the inner try, so it is not wrapped with a line number. That is right, since no line has been read yet, and its own detail (missing or unreadable) still reaches the box. The path conversion still runs only after every field was read, and the close still happens only on success, just as now. readDesign gets only the detail. Whether its errors already name a line is something I still need to check in readDesign itself. The surrounding behaviour does not change: the same defaults are set, and Save still refuses to overwrite the user's file until markSettingsChosen.

A test should feed a settings file with a non-numeric value on a known line. It should check that the box text starts with the existing sentence and ends with a bracketed cause on a new line that names that line, and that the defaults are in place. A second case uses a damaged or missing design path and checks that the path and the bracketed reason both appear while the settings already read stay.